Opening and saving a .umod mod reports progress differently from loading and saving asset files. Long mod payloads should be copied in the same large chunks the loader uses. After each chunk except the last, a report should say how far along it is in MiB: "Reading the mod: (8/9 MiB)" when opening and "Writing the mod: (8/9 MiB)" when saving. The payload must still arrive byte for byte. A test should cover this so that mod progress cannot quietly drift from the rest of the program.

Today the mod code copies payloads through its own helper, InBlocks. It steps through the bytes with a 64 KiB buffer and passes a bare fraction to a ModStep after every block. There is no text, and the report rate is unrelated to the loader's. The document loader already reports "Copying: (8/17 MiB)" and "Saving: …" once per chunk except the last, through a shared chunked-copy progress. I want CopyInto and its callers to use that shared ByteProgress instead of InBlocks. CopyInto then returns a plain bool for "failed or stopped", and the mod code keeps a single way of counting bytes. Adjusting the block size inside InBlocks would still leave two counters to maintain and two text formats.

The test builds a mod whose one entry carries a payload of kProgressChunk plus 10 bytes, filled with a counting sequence with std::iota, so that any misplaced or dropped byte shows up. The whole file is then a little over one chunk, so the total rounds up to 9 MiB. There is exactly one report in each direction, after the first chunk; the final partial chunk is not reported, as in the loader. The test opens the mod with a progress callback and checks that the data file equals the payload. It then saves through SaveMod onto a stream opened with fopen, and compares the written file with the input bytes.

The expected text list pins the wording, the MiB rounding, and the fact that the last chunk stays silent.